The menu entries for Truss and PG are still listed as "not built yet", so choosing them does not open their screens. Structures, Sections, PTypes and Rates are also not counted as built. These forms now exist, and users should be able to open them from the menu like the other finished screens.

Two tables drive what the menus can open. The notBuiltYet vector pairs menu names with form names, for example mnuPG with frmPG and mnuTruss with frmTruss. The builtNow QStringList holds the menu names whose forms are ready. Both mnuPG and mnuTruss sit in notBuiltYet, so they are probably still handled as placeholders. mnuStructures, mnuSections, mnuPTypes and mnuRates are in neither table. I need to take the PG and Truss pair out of notBuiltYet and add all six names to builtNow.

I am not adding a separate flag or special case, because these two tables already control availability. Each name must appear in only one of them, or it stays unclear which path applies. I still need to check that the forms behind mnuStructures, mnuSections, mnuPTypes and mnuRates exist and are wired to the dispatch code that reads builtNow. A test should confirm that every name in builtNow opens a real form, and that no name is listed in both tables.